Recovered texts and editor windows are tied to one global session object. That breaks down once several server sessions can be open, because a text rescued after a crash may reopen against the wrong connection. Each editor window should belong to an explicit session, and a recovered text should reopen on the session for the server it was written for.

Today the editor windows (TaMdiEdicion and its subclasses such as TfQuery, TfSC and the routine editors) are default-constructed and reach the global d() whenever they need session state. The recovery factories registered through registerRecoveryFactory take no arguments, and TfRecuperarTextos is built from the entries alone. None of this allows more than one session. I want each window to take a Td& in its constructor and each recovery factory to receive the Td it should build on. The dialog also needs a callback that maps a "user@server:port" string to a session. A callback is better than a single Td, because entries in one dialog may come from different servers, and it keeps the dialog from knowing how sessions are looked up.

In these tests I update the factory lambda to accept Td& and pass it to TaMdiEdicion. Both dialog constructions get a lambda that always returns a local Td. That is enough here, since the tests check restoration and discarding, not which server gets picked. The existing assertions should still hold: the registered factory runs, the dialog is accepted, and both entries are listed.